When sending mail fails at the connection or login stage, the user sees only libcurl's English error text, or nothing they can act on. Today the common cases (server name not found, connection refused, time-out, certificate not verified, login refused) should each get a clear French sentence, and any other failure a general French one. libcurl's own words should follow on a separate line when there are any.

The mail code gets a libcurl error number and libcurl's text when the socket fails, and what reaches the user is that English text. I want to map the number to a French sentence first: resolve failure (6), refused connection (7), time-out (28), peer certificate not verified (60), and login denied (67) each get their own Localisation string. Everything else gets Txt_SmtpEchec. That includes a dropped connection (56) and the socket's own kErrBadServer code for an unusable server name. libcurl's text, if it is not empty, is appended after platform::platformEol(), so the French comes first and the technical detail stays available for support. If the text is empty, only the sentence is returned, with no trailing line end. The login-needs-TLS case already has a sentence of its own, Txt_SmtpLoginSansTls, and it returns that alone. I'll switch on the CURLE_ constants rather than bare numbers, which is why curl.h comes in.

I'm putting this in a free function, mail::SmtpFailureText(number, libraryText), rather than inside the sending window. That way it can be tested without a server. The unit test should be data-driven over the five specific numbers, 56, and kErrBadServer. For each one it should check both the form with library words and the form with an empty string, so the separator rule is fixed. The test file then needs the Localisation, Services and SmtpSocket headers. An end-to-end check through the window probably belongs with the sending tests too.